The record-saving tests in the clinical analyses screen cover failures at open, lock, write and close. They miss the case where written data never reaches the device. The export dialog's grid is also moving to a model-backed view, which breaks the way this test counts its rows.

The data-driven failure test lists one row per file call for each case: open, lock, write and close. Each row gives a position and an expected number, which is 0 for every call except close, where it is 4 or 2 depending on `nuova`. A failed flush to disk is a separate way for a save to go wrong. `FileIo::TChiamata` has an `Fsync` value that can be made to fail. I add a "flush to the device" row between write and close, since that is probably where the flush happens. Like the write row, it expects 0, so the save is treated as failed in the same way. The assertions shared by the data rows then pin down the behaviour without any new test body.

Separately, `grdRecords` in `TfrmExpAnalisi` is becoming a view over a table model. The widget no longer has its own `rowCount`. The modal hook that records how many rows the export dialog opens with has to ask `grdRecords->model()->rowCount()` instead. What the test compares that count against stays the same.